The form-player script has no way to exercise layout persistence. A script can move, click, resize, dump and take PNGs, but it cannot make the form save its layout, and it cannot throw the form away and build it again from its layout text. Without that, there is no scripted way to check that saved settings come back after a restart. I want two argument-free script commands, `save` and `reload`, matched without regard to case like the other verbs. `save` writes the played form's layout, and `reload` frees the form and recreates it from the layout it was loaded from.

Today `ParsePlayScript` knows the verbs move, press, release, click, double click, key, wait, resize, dump and png. Anything else is rejected with a message that names its line. The player's `Execute` handles only those kinds, and `LoadForm` keeps neither the form nor the layout text. I'll add `Save` and `Reload` to `TPlayCommand::TKind` and parse both the way `dump` is parsed, with `need(1, 1, ...)`. That way a stray argument gets the same "line N: usage: save" style of error. To make this work, the player has to remember the layout text and hold the form through a weak reference. Then a form that has already been freed raises an exception instead of leaving a dangling pointer. `Reload` frees the form and calls `LoadForm` again, and it must pass a copy of the stored layout, because `LoadForm` overwrites that member. `Save` calls `SaveLayouts` on the played form.

In the parser tests I'll add "save all" and "reload now" to the cases that must fail, each expected to name line 1. I'll also check that "save\nRELOAD\n" parses to two commands, which pins both the case-insensitive match and the line number 2 on the second command. A player test should confirm that a registered layout saver sees "Form1". It should also confirm that after a reload, changes that were never saved are gone.